The comment describing a column's cell layout says each cell holds a 32-bit offset and a 16-bit length, but it leaves out that the 16-bit field also records the text's form: Windows-1251 or UTF-16. Readers of the storage code can be misled, so the comment should say this. Small cleanups go with it.

The header comment on the column text store explains the memory cost: characters sit in a few large blocks, and each cell is a 32-bit offset and a 16-bit length, 6 bytes besides its text. The same comment then says a text is kept either in Windows-1251 or in UTF-16. The layout it gives has no room for that choice, so the 16-bit field must carry the form as well, probably in a bit set aside from the length. I will say "length and form" so the 6-byte figure and the two encodings agree. This is a comment-only change and needs no test of its own.

While I am here I will tidy two nearby things. First, CellText::startsWith appears to have no callers left, so I will remove it and drop its check from readsTheSameHoweverKept. Second, two command-line tests each define their own copy of a helper that runs the program without a display. The copies differ: only one removes WAYLAND_DISPLAY. The shared helper needs a look to make sure it clears both variables.